Very large text in the shell font code can lose glyphs. A letter such as Hebrew lamed (U+05DC) at 2000 or 2600 pixels has rows so wide that FreeType's renderer runs out of room partway through. The glyph then comes out partly drawn or blank, both in the whole text picture and in the parts cut from it. Every part should hold exactly what the whole picture holds there, and the glyph should be drawn in full on both the software and GL devices.

Today a glyph outline is drawn by a single FT_Outline_Render call with clipped gray spans. FreeType keeps a fixed pool of cells for the rows it is working on. A row thousands of pixels wide can need more cells than that, and the call then returns FT_Err_Raster_Overflow, leaving whatever it managed to draw so far. In DrawPart, a glyph over kMaxKeptGlyphBytes only goes through the clipped rasteriser when it reaches past the part; otherwise it follows another path. So the whole picture and a part could draw one large glyph differently, and a glyph too wide for FreeType is broken on either path.

I plan to wrap the clipped render in a recursive helper. When it gets the overflow error, it splits the box in half, by width first, then by height, and stops at a single pixel. It then renders each half. Coverage per pixel does not depend on where the box is cut. KeepStronger keeps the stronger of old and new values, so pixels drawn before the overflow come out the same when drawn again. I also plan to route every too-large glyph through RenderOutlineClipped, not only those reaching past the part, so one rasteriser draws it in the whole picture and in every part. The test should draw U+05DC at 2000 alone, and at 2600 between other letters. Its parts should be aligned, off-grid, and single-pixel, each checked against the whole picture. The GL agreement test should also cover clipped and large-surface placements.